The gated test provider fixture only answers OpenBLAS's thread setter and query, and it lacks OpenBLAS's configuration query. Because of that, when it stands in as the system provider, that provider's row cannot take it for OpenBLAS. It should answer that query so the thread-setting tests can run against it as OpenBLAS.

The fixture is a small test library. It exports openblas_set_num_threads, which waits at the gate that WOX_TEST_THREADS_GATE names the first time and then records the count. Its thread query reports that count, 4 before any setting. It also serves ddot_ with 32-bit integers, computed here. It has no openblas_get_config. Other tests now read the provider's row (providers.tbl) rather than hard-coding "openblas", so detection probably keys off the configuration symbol. Without it, the gated fixture would not be recognised as OpenBLAS, and the gate and thread tests would exercise the wrong path.

I add openblas_get_config and have it return a fixed, descriptive string. Nothing checks its text; only its presence matters. I am not trying to mimic real OpenBLAS config output, because a version-beginning check could then mistake the fixture for a real build, so that still needs a look. I also update the header comment to say the query makes the row take the library for OpenBLAS. A test should confirm that the gated provider, loaded as the system provider, gets the OpenBLAS treatment. The gate should still be waited at only once, in the parent.